The score-place header pulls <mutex>, <thread> and <vector> into every file that includes it, only because the reporting place and the player's place keep their locks, their last-failure text, the folder problem and the list of save threads as plain members. Anyone who includes the header to name a score place inherits the whole threading machinery. The header should expose only what callers need and keep the locking and the background saves private to the implementation. Behaviour must not change: failures report the same text, the folder problem still explains save failures, and destruction still waits for pending saves.

Today ReportingScorePlace holds a mutable std::mutex and the lastFailure_ string directly. PlayerScorePlace holds folderMutex_ with folderProblem_, and savesMutex_ with a std::vector<std::thread> of background saves. SaveFailed writes the last failure and reports under the lock, then bumps the atomic failures_ count afterwards so that a reader who sees the count also sees the text. LastFailure reads the text under the same lock. In the player's place, SaveWhenFree starts a thread per save, WaitForSaves takes the threads out under the lock and joins them, and SavePath records why the user folder could not be made for Explained to use.

These members are the only reason the header needs <mutex>, <thread> and <vector>. I will move them behind pointers to structs that are declared in the header and defined only in the source file. ReportingScorePlace gets a Guarded holding the mutex and the last failure. PlayerScorePlace gets a Saves holding a mutex, the threads and the folder problem. The header then needs <memory> and nothing of the threading headers; the atomics stay as they are, since <atomic> is cheap and failures_ and pending_ are touched without a lock.

Because a std::unique_ptr to an incomplete type cannot be destroyed where the type is unknown, ReportingScorePlace's constructor can no longer be inline in the header, and it needs a destructor defined out of line, declared with override, after Guarded is complete. PlayerScorePlace already defines its destructor in the source file, and that destructor calls WaitForSaves. Its body runs before members are destroyed, so saves_ is still alive while the threads are joined. The constructor has to create the Saves object, or every later use dereferences null.

I am folding folderMutex_ into the saves mutex rather than keeping two locks in the struct. That is acceptable only because WaitForSaves swaps the thread list out under the lock and joins outside it. A save thread that fails calls SaveFailed, which calls Explained, which now takes the same mutex. If joining ever happened under that lock, the join would deadlock. SaveWhenFree holds the lock while emplacing a new thread, and that thread may at once reach Explained. It only waits until the emplace finishes, and no lock order is inverted: SaveFailed calls Explained, which takes the saves mutex, before it takes the Guarded mutex, so the two are never held together. Explained stays const, and locking through the pointer works because unique_ptr's constness is shallow.

Other code may have relied on the header for <thread>, <mutex> or <vector> transitively. Such includers would fail to build afterwards and need their own includes; that still needs a look across the project. The source file takes on the three includes itself.

Tests should pin down that behaviour is unchanged. LastFailure returns "path: reason" after a failed save, and with the player's place, the reason is replaced by the folder-creation problem when the user folder cannot be made. Once the count of failures rises, the matching text is readable. Destroying a player's place with saves still running waits for them to finish and does not deadlock when those saves fail and report. Several saves started close together all complete. A compile check that the header builds on its own, without the threading headers, would keep it lean.